On the Project Setting page, Upload checks that at least one project is selected, and it still asks for a selection when none is. When one is, it does nothing more. Download does nothing at all. Users need Upload to start sending the selected projects, and Download to let them fetch projects from a server or another device. After a project is imported, the page's project list should show it.

Today pushButtonUpload_clicked calls checkedProjectNames(), broadcasts "Please select database!" through gBroadcastSocket when the list is empty, and otherwise stops at a placeholder comment. The Download button is built and named pushButtonDownload, but nothing is connected to its clicked signal. The transfer dialogs now exist: an upload dialog that takes a projectList and shows a code, and a download dialog that asks for the code from the sending device and offers Download Server and Download Device. So the page only has to open them. For upload I keep the empty-selection guard. I store the checked names in a local variable so checkedProjectNames() runs once, hand them to the upload dialog's projectList, call showUploadCode(), and exec it modally.

For download I connect the button to a new private slot, pushButtonDownload_clicked, which I declare in the header and mention in the header comment. It execs the download dialog and afterwards checks its projectImported flag. I call refreshProjectList() only when that flag is set, so a cancelled download leaves the list as it is. Both dialogs use nullptr as parent, like the other widgets here. The test uploadWantsACheckedRow should pin down that, with row "B" checked, clicking upload opens the dialog with exactly {"B"}. It can use the exec hook to reject the dialog without showing it. The existing broadcast-count check and the check that the download button exists stay.